Fax jobs sit in the outbox with no link to the notification journal while they are being sent. If a job is cancelled, or finished somewhere else, after it was queued, the fax sender still dials it. After a restart, a multi-number fax job starts again from its first number, so recipients who already received the fax get it a second time. When a job fails to open, the reason is lost. The sender should skip jobs that no longer belong to it, remember per number whether the fax went out or failed, and carry the failure reason through to the end of the job.

Today startSendRun takes the first job from the channel and, once it has a modem and a number, opens the modem straight away. nextNumber walks each job's Settings.Phone from NumberIndex and sends to the first non-blank number. The only hold on a job is local. Nothing asks whether the job has been cancelled elsewhere. openFailed calls FinishJob without a reason, and logEvent turns TransmitOk and TransmitFailed into status lines only. The channel now has ClaimJob, RecordNumber and a FinishJob that takes an error, backed by the journal. The sender needs to use them at the right points.

I claim the job before it is opened in startSendRun. If the claim is lost, the channel has already removed the job and perhaps its document, so I clear m_sendBusy and return; the next tick picks up whatever is next. In nextNumber the loop over FirstJob has to claim each job it moves on to. The job opened in startSendRun was already claimed, so I skip it by comparing its Seq with m_openingSeq, then reset m_openingSeq to zero so a later job with the same sequence number is claimed properly. A lost claim means `continue`. That is safe because ClaimJob has already dropped the job from the queue, so FirstJob moves on. takeNumber must also skip numbers whose NumberStates entry is not Queued, since those were sent or failed before a restart. If NumberStates is shorter than the phone list, the missing entries count as not done. logEvent records each outcome against CurrentJob, with a short "transmit failed" text on failure. openFailed passes its reason to FinishJob.

Tests should pin down several cases. A journal claim that reports Lost stops the open and removes the job. A job whose first number is marked Sent resumes at the second number. The first job is not claimed twice. Without a journal or JournalId, ClaimJob returns true, so behaviour stays as it was.